The same bit-level pixel read, white outside the raster, is written out by hand in several preclean steps: the pair-parting view, its clearing loop, and the hole-filling code here. Each copy can drift on the bit order or bounds. One shared way to read and clear a raster pixel is wanted.

Here the hole-filling pass has a local lambda, black, that bounds-checks x and y against r.width and r.height, treats anything outside as white, and otherwise shifts the byte at y * stride + (x >> 3) by 7 - (x & 7). The wall lambda calls it first one step out along (dx, dy), then up to kCellWall + 1 steps out to tell a thin wall from a thick one. The View in the pair-parting code carries the same expression, and the clearing loop there masks bytes by hand. Each copy has to get the MSB-first bit order and the out-of-range-is-white rule exactly right.

I put the read on BitRaster as a const member, with a clear beside it, and have wall call r.black. The out-of-raster default has to stay white, or wall would count phantom sides and thin walls at the edges. This is a refactor, so a test should pin that hole filling gives the same bits as before, including for components at the raster border and at x positions that are not multiples of 8.